The box where the user names the file the code image is saved to uses the open-file dialog with a single "*.jpg" filter. That dialog is meant for picking existing files. It cannot name a new file, it never warns before replacing one, and it offers no choice of image format. Saving should use a proper save dialog. It should offer BMP, PNG, SVG, JPEG and all files, ask before overwriting an existing file, and give a name typed without an extension the extension of the chosen format.

TOpenDialog now holds a title, initial directory, options, a filter string of "Description|pattern" pairs, DefaultExt, and the chosen names. Nothing in it tells an open dialog apart from a save dialog, and it does not remember which filter is shown or picked. Because of that, the file-name box on the main form can only present an open dialog, and a name typed without an extension has no way of getting the one that matches the picked format.

I'll add a kind to the dialog, open or save, defaulting to open so every existing user keeps its behaviour, with a Kind and SetKind pair. TBUFileNameBox passes it through as DialogKind. I prefer this to a separate save-dialog class, because the settings are identical and the box already owns one TOpenDialog. Overwrite confirmation stays with the existing ofOverwritePrompt option instead of a new flag. I'll also add FilterIndex, counted from 1 like the filter entries and defaulting to 1, which the dialog writes back after a confirmed Execute. The last piece is TypedNameExtension(index). It takes the first pattern of that filter ("png" from "*.png;*.PNG") and falls back to DefaultExt when the pattern carries no extension of its own, as with "*" or "*.*", when the index is out of range, including 0, or when the filter is empty. A bare single pattern counts as filter 1.

The Execute path that drives the Qt dialog needs a look so that it honours the kind and the index. The main form sets kind save, the five-format filter, "bmp" as the default extension and the overwrite prompt. Tests should pin the extension table across indices and edge filters, and the form's new defaults.